The xAP node fails silently in several situations. When the machine has no network address, it quietly serves only local programs. A BroadcastAddress in vynXap.ini may not be an IPv4 address, or may lie on no network of this computer, and then messages go nowhere. Sends can fail without any record. When no hub ever relays to the node, it simply hears nothing. Each of these conditions should be named once in the node's log file, and repeated send failures should not flood it. A user can then see why the node is deaf or mute.

Today Init picks the interface address and resolves the broadcast address, binds its sockets and returns the port. Nothing records whether those choices make sense. When GetIP finds no address, the node falls back to 127.0.0.1, and that loopback fallback is the only sign. sendDatagram returns whatever SocketError enableBroadcast or sendTo produce, and callers probably drop it. readAll hands datagrams to ProcessReceivedMessage but never notes that any arrived. So a user with a mistyped BroadcastAddress or no running hub sees a node that does nothing, and the log says nothing.

The plan is to do the checks right after a successful Init, with result > 0, in a helper named logAddressProblems. When interfaceIP_ is 127.0.0.1, the node writes "no network address: serving this computer only". Then it parses resolvedBroadcast_ with platform::parseIPv4. A value that does not parse, such as "house.lan" or "10.1.2", is logged as not an IPv4 address, and the helper returns there. 255.255.255.255 is the standard broadcast and never draws a word. For any other address I ask platform::interfaceAddressFor which interface's network holds it. If none does, the address is on no network of this computer. If one does but it is not the interface interfaceIP_ lies on, I name both addresses. On loopback the resolved broadcast is 127.255.255.255, which is loopback's own, so interfaceAddressFor should return the same carrier for both and stay quiet. I still need to check that it does. The node keeps using the settings as given. I only log; I do not second-guess the user's configuration.

For the hub, the alternative would be to watch heartbeats specifically. Any received datagram already proves something relays to us, so I set a flag anythingReceived_ in readAll and clear it in Init. A one-shot timer, hubCheckTimer_, fires after hubCheckDelayMs_. The default is kHubCheckDelayMs at 30000 ms, and tests can shorten it with setHubCheckDelay. The timer disables itself and logs "no xAP hub relays to this node: start xaphub on this computer" if nothing came. unload must disable this timer along with the others, or it fires on a dead node.

Send failures get their own helper, logSendFailure, called from sendDatagram. The first failure is written as "cannot send to host:port: reason". Repeats should collapse to a "last message repeated N times" line. That collapsing probably belongs to the log file writer, which I need to confirm offers reset and flush. An oversized datagram fails on every send, which makes it a handy way to force five failures.

Separately, vynXap.ini loading deserves the same treatment. If the file cannot be read, or holds none of the [Interface] keys the node reads, the defaults stay in force. Either case is logged. A missing file stays silent.

Tests should pin down five things. The no-address line appears and no BroadcastAddress complaint comes with it. "10.99.0.255" is named as on no network, and "house.lan" and "10.1.2" are named as not IPv4 addresses, while "Default" leaves the log untouched. Five oversized sends produce exactly one "cannot send to 127.255.255.255:3639:" line, plus "last message repeated 4 times" after a flush. The hub line appears once the shortened delay has passed. A node that receives a heartbeat sent to its port stays quiet about the hub even after the check has passed.